The bindings table in the summary output formats each binding's full shape before cutting it down to the 17-column shape cell. A shape can hold millions of numbers, and every binding may share it. The table then spends time and memory building huge strings only to throw almost all of each one away. Listing bindings should stay quick however large a shape is, and it should show the same truncated head of the shape in that column as today.

Today `bindings` builds the shape cell with `fmt::format("[{}]", fmt::join(b.shape(), ", "))` and passes the result to `fit` with `shape_width`. `fit` keeps only what fits in the column. The join runs over every element first, so the work grows with the shape's length and not with the column. With millions of dimensions shared across many bindings, that cost repeats on every row. Nothing beyond the first couple of dozen characters is ever shown.

I plan to add a small helper, `shape_head(shape, width)`. It appends "[" and then comma-separated numbers via `fmt::format_to` into a back inserter. Before each number it checks the length and returns early once the text is longer than `width`, so the loop stops after a bounded number of steps. When the whole shape fits, it closes with "]", and the output matches the old join exactly. When it stops early, `fit` still gets a string longer than the column and cuts it, probably to the same visible result as before. I should confirm how `fit` marks the cut. An empty shape still gives "[]". I'll make it a template so it works with whatever container `BindingView::shape()` returns, as long as that has `size()` and indexing. `<fmt/ranges.h>` is then no longer needed here, but `<iterator>` is. A test should pin the exact cell for short shapes and for an over-long one, and show that a very large shape no longer costs full formatting.